The media MCI code carries its own private copies of general helpers: lenient number parsing, rounding a real to a 32-bit integer, and splitting a path into file name and extension. The application already provides shared versions of these. Two copies can drift apart and give different results in different parts of the program. MCI should use the shared helpers, with its behaviour and its tests left unchanged.

Right now the media namespace defines and exports two functions from the MCI header. lenientNumber skips leading blanks, ignores blanks between digits and counts an exponent only when digits follow it. roundToInt rounds halves to even, clamps to INT_MAX and INT_MIN, and returns 0 for non-finite input. The MCI source also has local fileNamePart and extensionOf helpers that split on the last slash or dot. The shared app code probably has equivalents already: mdlZorvoFLV::valLenient and roundToInt32 in app/Numbers.h, and FileObject::splitPath. I'll delete the media copies and their declarations from the header. MCI.cpp then pulls the shared names in with using-declarations, so the call sites in parseWhereSize and putMCI only change names. fileNamePart and extensionOf become one-line wrappers over splitPath. Keeping those thin wrappers means fewer call sites to touch than replacing every use.

One thing still needs a look. Does splitPath treat both backslash and forward slash as separators? Does it give an empty extension when there is no dot? The old code did both. The existing MciNumbers test should keep its exact expectations, now pointed at the shared functions. Those are: " 12 34abc" → 1234, "-7.5x" → -7.5, an empty string → 0, "2e" → 2, an embedded NUL stopping the parse at 25, banker's rounding of 2.5, 3.5 and -2.5, and clamping of 1e12 to INT_MAX. Those cases pin down that the shared versions match the old behaviour exactly.